The shell's settings structure holds every key of the settings file. That includes the CAN bus, GPS, drivers-log, media-library, speech and odometer values that belong to other subsystems. Because of this, the shell has to know every other part's fields, and adding or changing a subsystem's setting means editing the shell. Each subsystem should instead own, read and write its own keys, and the shell should keep only its own look, exit option and ports. The file on disk must come out exactly as before: same keys, same fixed order, same defaults and read-failure values.

Right now the shell's Settings struct is the single home for every value in the settings file. Next to the shell's own fields (Edit1, Edit21, Edit18, Edit19, the colours, RadioGroup1, MouseEnabledBox, the COM device names) it also carries CAN_dupe_interval, the speech voices and speed/pitch scrollbars, the media library folders and player paths, the album cube tuning, the GPS mouse and port, the radar warning, the drivers-log folder and last entry, and TotalKilometres. readSettings fills all of them. writeSettings takes an IniFile plus a pointer to the last drivers-log line and writes every key in one fixed order.

The problem is ownership. The shell ends up depending on the details of the bus, positioning, media and online subsystems. The drivers-log pointer leaks into the shell's write function only because the shell writes a key that positioning actually owns. Every new subsystem setting forces a change here.

I'll cut Settings down to the shell's own fields and let each module keep its own struct. Media gets MediaSettings with Edit2, Edit3, Edit17, edit4, Edit24, Edit12, the album flags, cuberotate and the three scrollbars. Positioning gets PositioningSettings with the GPS, radar, log and kilometre fields. The CAN and online owners presumably take CAN_dupe_interval, CAN2COMEnabledBox, M3Mode, googleauto, the speech values and the port for the CAN adapter; I need to check their headers to be sure. The obvious alternative is to keep the big struct and have modules reach into it. That keeps the coupling I want to remove, so I'm rejecting it.

The hard part is the file order. Owners write independently, but the file must keep its fixed key sequence with sections interleaved. So writeSettings now takes a SettingsWriter. Each owner hands its keys to the writer, and the writer emits them into the IniFile in the file's fixed order, whatever order the owners call in. The logListLast argument moves to writePositioningSettings, keeping its rule that an empty list writes nothing. The comments on readSettings and writeSettings become "the shell's keys". The read-failure rule stays the same: keys with a separate read-failure value take it when the file exists but can't be read. Each owner now applies that rule to its own keys.

Edge cases include defaults that depend on the program folder. Edit9 becomes the program folder plus "warning.wav", and the media folders default from the music and video folders, so each owner needs those paths passed in. The scrollbars are written but never read back, and that must stay true. Callers of readSettings, writeSettings and defaultSettings elsewhere in the shell still need a look. Any code that touches s.TotalKilometres or similar fields has to move to the module's settings. The modules' loadSettings and saveSettings hooks must be wired into the save path.

The test should build the whole file from every owner through each owner's own functions: shell, CAN, positioning, media and online. It should set a non-default TotalKilometres and a last log line, and compare the written text line by line against the existing expected key order. It should also write with the owners in reverse order and check the text comes out identical. That check pins down that the writer, not call order, decides the layout. Round-trips through read, including the readFailed case, should still match.